When a memo page cannot be read, the dark-red failure mark at the right end of the status bar can get squeezed or pushed out by a long status text. The mark also sits too close to the bar's rounded right corner, and its wording is longer than it needs to be. The mark should always show in full, with the status text giving way to it instead.

Today the status bar holds StatusLabel, added with a stretch of 1, and FailureMark after it at the right end. StatusLabel has the default size policy, so its preferred width follows its text. A long status message can then claim more room than is left and crowd the mark. The label's left margin of 10 keeps it clear of the left rounded corner. The mark's right margin is also 10, which probably still lets the corner clip its closing ◆. I'll set StatusLabel's horizontal size policy to Ignored so the bar no longer honours its text width. The label then takes only what remains after FailureMark, and a long text is cut at the right. I prefer this to eliding the text by hand, since that would mean recomputing on every resize and every text change. I'll also widen the mark's right margin to 16 and update the comment so it says the status text gives way.

The mark's wording in ShowReadFailureMark, for the case where LastReadTime is set, becomes the shorter "時点の内容". The empty-LastReadTime message stays as it is. Since the string changes, any test or check that compares ReadFailureMark() with the old "に読み込んだ内容です" needs a look. A test should pin down the new text when a last read time exists, the unchanged text when none does, and that with a very long status message the mark still shows its full text.